The time picker's time caption should appear as a band in ButtonColor across the top, with the time drawn in ButtonFontColor. When ShowTime is off, the band should disappear and the clock face should move up into its place. Drawing raw text with the canvas's font and brush colours is needed here as well as in the list box, so both controls should prepare the DC the same way.

Today the list box has a protected member, TextDC, that readies its item canvas's DC for direct GDI text. It takes the handle, sets the text colour from the font and the background colour from the brush, both through ColorToRGB. It sets the background mode to TRANSPARENT when the brush style is bsClear and OPAQUE otherwise. DefaultDrawItem and DrawGroupCaption both pass that DC to DrawTextA or clip on it. The logic has nothing to do with list boxes, but as a member bound to ItemCanvas no other control can reach it. The time picker probably needs exactly this to draw its caption text over the coloured band.

I'll turn it into a shared free function, TextReadyDC, that takes the TCanvas* and does the same three settings. The list box then calls it with its own canvas and drops the member and its declaration from the header. Copying the logic into the picker is the other option, but two copies could drift apart, for example on the bsClear rule. DrawGroupCaption sets the brush to bsClear before getting the DC, so the transparent mode must still follow the brush style at call time, and it does. The new picker test pins down the visible result with themes disabled. More than a third of the band is ButtonColor, more than a few pixels of the band are ButtonFontColor, and with ShowTime off the band has no ButtonColor and FaceRect's top moves up.